Layout tables are read with their names pasted straight inside double quotes in the SQL text. The same is done where layouts are updated, fingerprinted, refreshed, copied and seeded. A table name that contains a double quote therefore breaks the statement. All of these places should quote names the same way the record set already does.

The check for a bad slot number tells the user the slot must be from 0 to 91. That limit is typed into the message and will go stale if the slot count changes. Finally, the single row-drawing switch has grown long enough that it is hard to follow.

Today readRows builds its SELECT by wrapping the table name in literal double quotes with a plain arg(). Several other places follow the same pattern: the layout adjustment load and save, the line-width query, the fingerprint, the invoice layout refresh, the legacy layout copy and the seeding insert. None of them escapes a quote inside the name. The record set already uses sqlvalue::quotedName for its table, so that helper is the natural one to use everywhere. I add the sql_values include and swap each hand-built quoting for it. I prefer this to escaping by hand at each call site, because one helper keeps the rule in a single place.

In the adjustment save, the update was one template where both the table and the column went in through arg(). Quoting the table beforehand and then calling arg() on the result again is fragile, because a %-sequence inside the quoted name could be picked up by the second substitution. I therefore build the quoted name once and make two finished statements, one setting A2 and one setting A3. The loop bodies then just pick the right one. The two scalar lookups in that function reuse the same quoted name.

checkSlots reports a slot outside the range 0 to PrintValues::kCount - 1 with a message that hard-codes 91. I let the upper bound come from kCount - 1, so the message always matches the comparison just above it. The rest of the text stays word for word as it is.

drawRow is currently one switch that covers text, slots, wrapped and boxed characters, and also lines, rectangles, box rows, crosses and circles. It also works out the invoice flag, the shift and the slot text at the top. I split it in two. One function draws the text-like kinds and the other draws the shapes. Both take the precomputed slot, invoice flag and dx, so neither has to repeat that setup. drawRow keeps its signature and still computes those three values. It sends kLine, kRectangle, kBoxRow, kCross and kCircle to the shape function and everything else to the text one. The text function gets a default that does nothing, so any kind it does not know still draws nothing, as far as I can tell from its branches. Whether the shape switch needs its own default depends on how its end is written, and I need to check that. The 2 mm invoice shift constant comes out of this file. It still has to be defined somewhere drawRow can see it, probably in a header this file already includes, so I need to confirm where it lands and that its value stays 2.

The edge cases to watch are these. Any row kind not in the shape list, including unexpected values, now goes through the text path. The line branch still reads the invoice flag to decide how to treat x2 and y2. Box rows still receive the slot text, even though they are drawn by the shape function.

For tests, I want a layout table whose name contains a double quote. readRows, the fingerprint and the refresh should all work on it. The out-of-range slot message should name kCount - 1 as its upper bound. Rendering the same rows for the confirmation sheet and for an invoice should give identical output apart from the invoice shift, and that shift should apply to text and shapes alike.